The new formula details window opens at the same spot each time. It forgets where the user last put it, while the calculator already keeps its position between sessions. The details window should reopen where it was left, using the same settings file as the other windows.

The settings table in this file lists every stored key with its section, form and default. Today it has eighteen rows. The profile section holds the calculator's CLeft and CTop as Place values with a default of "510", and then the auto key, three further rows, and the elements, crystal and intable keys. The details window has no row, so FindSettingKey would probably return nullptr for its position and nothing would be read or written for it. I am adding DLeft and DTop as Place rows in the profile section, with the same "510" default the calculator uses. They go right after the other profile keys and before the colours, so profile-first ordering holds and the colour read and write order is untouched.

The array size goes from 18 to 20. The header's "eighteen" comment becomes "twenty". The window code still needs to read and save these keys, probably the way the calculator does with its keys. Tests should pin down that SettingKeys() has twenty entries, that DLeft and DTop are found under the profile section with the Place form and default "510", and that the colour keys keep their order.